Casting a bound object from a script should give a holder that checks its object exactly as the source holder does, and nothing else. Today `PushSharing` also takes an extra flag that lets a caller skip that check and push an unchecked source as a bare sharing holder. The cast path always passes false, so the flag only adds a branch and a null-link case to reason about. Please drop it so a cast follows the source's checking and the class's own kind. Keep keep-alive anchoring behaving as it does now.

Right now `GenericClass::PushSharing` takes `object`, the `source` holder and a `bool unchecked`. If the source is unchecked and the flag is false, it falls back to `PushObject(L, object, false, source.isConst != 0)`, so the new holder is pushed as its class's kind decides. Otherwise it takes a `CLifeLink` from `source.hold` only when `source.checked` is set. It calls `AddRef` only when that link is non-null, then calls `PushHolder` with that link, which may be null. The flag is the only way the null-link branch is ever reached. The cast helper `PushCast` passes `false`.

The flag is surface with no job: the declaration comment ("unless unchecked says not to read it") describes a mode the cast path never uses. I want `PushSharing` to take just the state, object and source. An unchecked source goes through `PushObject`. A checked source always shares its link. The alternative of keeping the parameter and defaulting it would leave the dead branch and the conditional `AddRef` in place. I should grep the whole project for other callers of `PushSharing` before removing the parameter. `PushCast` is the one I know of, but there are probably no others, and any that exist must be updated or reconsidered rather than silently changed.

The edge case that matters is the checked path. Once the flag is gone, every caller reaching the sharing branch has `source.checked` true. So I cast `source.hold` to `CLifeLink*` and call `AddRef` without the null test. That rests on an invariant: a checked holder always has a live link in `hold`. I need to confirm where `checked` is set that it never comes with a null `hold`. If it can, the guard has to stay. Constness still comes from `source.isConst` on both paths, so a const source still yields a const cast.

While in this file I also want to tidy its layout. `KeepAlivePolicy::AfterCall` and `Anchor` currently sit near the end of namespace `i`, after `ObjectArgument`. They belong beside `TakeAnchorsAside`, since they handle the same kind of environment anchors. I am moving them up unchanged. The bounds check on `m_Index` stays as it is, against 1 and the stack top, as does the nil test and the single-result requirement. `Anchor`'s relative-index normalisation and its lazy creation of an own environment table also stay as they are. After the namespace closes, I add a section header for the host's in-flight registry, so `CHost::NoteInFlight` and what follows read as their own part.

Other files move with this. The header declaration of `PushSharing` and its comment change to match. The comment on `m_ViewsRef` should say plainly that the weak views table is not a keep-alive, because its holders count their objects. It exists so that a counted object handed out repeatedly is the same Lua value, with its read method values kept. Separately, `PushBindingClosure` and its declaration are going away. Its callers in the class, member and conversion sources switch to plain `lua_pushcclosure` and drop the `DebugLibrary.h` include. I should check that nothing else reads the environment mark that function put on closures.

Tests should pin down three things. Casting an object from a checked, counted source yields a holder that shares the link, so the reference count rises and the object survives as long as either holder lives. Casting from an unchecked source yields a holder pushed as the class's kind says, not one that silently shares nothing. The cast result is still anchored to its operand through `Anchor`, so collecting the original while the cast lives leaves the cast usable. A constructor with a keep-alive policy should still keep its argument reachable from the result's environment after the move.